When items are read in reverse file order, for example when following a chain that points backwards, every read counts as scattered and fetches only a small first read. Forward runs grow their read-ahead, but backward runs never do, so reverse walks are needlessly slow. Backward runs should grow the same way forward runs do.

Right now `data_window::fill` doubles `read_ahead_` (up to `capacity`) only when `at` equals `start_ + held_.size()`. Any other position drops back to `first_read`, and the window always starts at `at`. A walk that moves backwards through the file therefore never matches that test, and each step costs a fresh small read. I want to treat a request as part of a backward run when the window holds data, `at` is below `start_`, and the gap is no more than the current `read_ahead_`. I check this against the old value before updating it. In that case the read-ahead doubles as well, and the window is placed so that it ends at `start_` and reaches down toward lower offsets.

The end has to be at least `at + min(count, wanted)` so the requested bytes stay covered. The start is `end - min(end, read_ahead_)`, which avoids underflow near offset zero, and it is clamped to `at` at most. `count` is then capped at `capacity`, and `start_` records the real start. A test should walk items in reverse and check that the reads grow, that a window near the file start begins at zero, and that each requested range is still covered.